The upgrade tests still use the old flat header names and the old class names: TUpgradeForm, TFormWarning, XBus. The source tree has been regrouped into protocol, app/upgrade and ftp folders, and the upgrade window, the firmware warning and the controller bus now go by clearer names. Until the tests follow, they don't build against the reorganised sources. They should use the new header paths and the new names for the dialog, the warning and the bus while checking exactly what they check today. This keeps the lab tests covering the firmware upgrade path.

The controller-upgrade test includes errors.h, filenameedit.h, formwarning.h, resource.h and wire.h by bare name. It refers to the upgrade window as TUpgradeForm in its timing() helper, in verifyWindowRestored, in the verify-message comparison through the static verifyErrorText, and in the two cases that drive the simulated device. The attempt count in the expected command sequences comes from XBus::Attempts. The declined-warning rows are built from TFormWarning::ResultReturn and ResultClosed, and the refused-size case sets the fixture's warningResult from TFormWarning too.

The cause is outside this file. The headers now live under protocol/, app/upgrade/ and ftp/. The window class is now TUpgradeDialog, the warning is TFirmwareWarningDialog in app/upgrade/firmwarewarningdialog.h, and the bus is ControllerBus. Every old spelling here fails to compile. The other upgrade tests (the com/FTP one, the config one and the warning dialog's own test) need the same treatment. I'm changing them together so that no test target is left broken.

I considered keeping compatibility shims: forwarding headers with the old names, or typedefs such as TUpgradeForm for TUpgradeDialog. That would make the tests build with almost no edits. But it would leave two spellings for the same thing and hide the fact that the tests now speak the new vocabulary. I'd rather make a direct rename. The edits are mechanical and limited to includes, type names and the Attempts constant. Nothing in the expectations changes: the rows, expected messages such as "Verify Error" and "Device not responding: Writing Code", and the ordering of written, readBack and the reset line all stay exactly as they are. I'll keep upgradefixture.h as a bare include, along with testfiles.h and bytetexts.h in the other files. Those are test-local and probably sit beside the tests.

Some details need care. The member m_fx->form keeps its name; only its type is renamed, so local references like "TUpgradeDialog &form = *m_fx->form" keep the variable name form. UpgradeFixture::shortTiming() must now return TUpgradeDialog::Timing. That lives in the fixture header, so I need to confirm it was updated alongside. The Timing struct still has a bus.baseTimeoutMs field that this test sets to 300. The warningResult field in the fixture is assigned TFirmwareWarningDialog::ResultReturn, so its type has to match whatever the fixture declares. The warning test also expects objectName "FormWarning" to remain, so the rename does not touch the dialog's object name.

The include paths assume the build adds the source root to the include directories, so that "protocol/errors.h" and "app/upgrade/filenameedit.h" resolve. I still need to check the test CMake or qmake setup for that. In the com test the FTP client moves to "ftp/ftpclient.h", and the config test picks up "app/upgrade/configtext.h".

For verification, the existing suite is the test. Every case should build and pass unchanged: the verifyErrorText layout table, the byte-exact command sequences with ControllerBus::Attempts repeats for a silent controller, verifyWindowRestored after each ending, and the declined-warning rows that leave no device traffic. If any expected sequence shifts, the rename has changed behaviour somewhere, and that would be the thing to chase rather than editing the expectation.